orla-cli echoes user-supplied file names straight into its messages. When a movement file can't be written or read, when it doesn't fit a Custom tournament, or when memory runs out while importing one, the name is printed byte for byte. A path that contains control characters, such as an escape sequence or a newline, can then garble the terminal or fake extra output lines. File names in these messages should be printed in a visible, harmless form, matching how the rest of the command-line tool reports names.

In the movement commands, exportMovement and importMovement print the path the user passed straight through with file.c_str() or o.importFile.c_str(). This happens in the write-failure message, in the note about board sets and rounds, in the read/decode failure and in the "not enough memory" message. Nothing filters those bytes, so a name with control characters reaches stderr unchanged. That can move the cursor, clear the screen or split one error into lines that look like separate messages.

The same treatment is going in across the CLI. The other command files route names through CONTROLPICTURES from core/strings.h. CLIUSAGE and the CLI11 parse-error path use the overload with the second argument true. So I include core/strings.h here and wrap every printed path in CONTROLPICTURES(...).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid through fprintf. I keep the single-argument form, as the other file-name call sites do, rather than the two-argument one used for usage messages. I leave the text of MovementWriteError, MovementReadError and the reason string alone. Those come from the program, not straight from user input, though the reason may still be worth a later look. Escaping at the print site is a better fit than rejecting such names outright. The file may legitimately exist under that name, and the operation itself should still work.

A test should pass a movement path with an embedded escape or newline to both export and import failure cases. It should check that stderr holds the pictured form and no raw control bytes, while the exit code stays EXIT_FILE. It should also check that ordinary names print unchanged.